The Windows host now serves reads, writes and moves through the same read-ahead window as the POSIX host, but the read-ahead test suite still only builds and runs on POSIX. It pulls in POSIX headers unconditionally and assumes any number of read-write handles can share a file. I want the tests that describe the window itself to run on Windows too, so both hosts are held to the same bytes, counts and positions. The tests that depend on POSIX error codes, 32-bit move behaviour, pipes or strace should stay POSIX-only.

The suite checks that a read served from the window gives exactly what one system call per service would give. It includes chrono, cstdio, fcntl, sys/wait, thread and unistd unconditionally. Its Handle helper always opens with HOST_READ_WRITE. Nothing here is Windows-specific. The Windows host used to do one ReadFile or WriteFile loop per service, so there was no reason to run these tests there. Now that host_open attaches the window and host_close detaches it on Windows as well, the window-level tests are exactly what I want exercised on that host.

The main split runs by what each test depends on. The early tests (plain reads, jumps far ahead and back, read after write, write past the end, two handles, a file changed between opens) only depend on the window and the host_* contract. The later ones depend on POSIX: the kernel's error codes and positions for refused moves, the kernel's handling of a move past 32 bits, pipes, and an strace run of the tool. Windows refuses a move beyond the 32-bit bound and stays put, and win_host_test already covers that, now including a read after a refused move. So I guard the POSIX includes with `#ifndef _WIN32`. I then put one guard around the tail of the file from RefusedMovesGiveTheKernelsCodesAndPositions to the end of the namespace, rather than sprinkling guards through each test. I also include `<algorithm>` explicitly. The shared part probably relies on something from it that arrived through the POSIX headers before.

Sharing is the harder edge. Windows does not let a second handle open beside a writer. In the read-after-write test, the second handle b can exist only on POSIX. On Windows the assertion that matters is that the writer's own window sees its write: a reads the region before the write, and after the write a seek-and-read through a shows the new bytes. The comment should say this, so nobody later thinks b was dropped by accident. Both places where b appears get the same guard, and the final check of the file's contents stays for both hosts.

TwoHandlesKeepTheirOwnPositionsAndBytes never writes, yet it opened both handles read-write, which Windows would refuse. I give Handle an optional access argument that defaults to HOST_READ_WRITE, so every other test keeps its behaviour. This test then opens both handles HOST_READ_ONLY. That is what the test means anyway: two readers with independent positions and windows. Two read-only handles may share the file on both hosts.

I am choosing not to make the Windows host open with broader sharing just to keep b. That would change what the tool's handles allow, only to suit a test. The constraint is a real property of the host and should stay visible.

The file header and the comment above the POSIX tail should state the arrangement plainly. The window is the same on every host. The Windows build takes in the shared tests. The tail is POSIX's own, and the reason is given there. The build files probably also need to add this test to the Windows test target, which still needs a look. What the tests pin down on Windows is identical bytes, counts and positions through the window. That covers reads after a write through the writing handle, reads across a short read after writing past the end, independent reader handles, and a file changed between opens being read as it is now.